The parser tests carry checks that depend on the machine or on log output more than on parser behaviour. These include a resident-memory ceiling read from the operating system, a wall-clock limit on destroying a running parser, a requirement that every file in the hostile folder be listed, and expected warnings on refused input. The cycle-number cases are also weak: they look only at the first journal entry, or at whether an error mentions "out of range". The receiver's view is never compared either. I want these tests to be portable and to pin exact results.

The test builds a ParserRig for each kind. For every kind it also builds a separate Recepteur object, and it hands that object to trace and zoom parsers through setRecepteur. Recepteur forwards every callback to a lambda that locks the rig's mutex and appends to recus. result() then compares recus with the signal-derived entries and appends "receiver differs" when they disagree. This works, but it takes an extra class, an extra unique_ptr member, and a std::function hop. ParserRig already owns the mutex and the list, so it can be the receiver itself. It inherits both ParserTrace::Recepteur and ParserZoom::Recepteur and passes this to setRecepteur. The overrides become private members that call a small recu helper. Its local variable in result() is also named recu, so I rename that local to receiver to avoid shadowing the new member function. Member order still matters: parserObject stays last so it is destroyed first, because its thread writes into recus and entries.

The numbers test is the weakest part of the file. It runs its own ParserRig("trace").parseData and, for good values, compares only journal.first(). For out-of-range values it checks only that the last entry contains "Number out of range". It never uses the rig's second parse or the file read, which parse() already exercises. Folding these cases into parse_data gives each one the full treatment: two parses of the same object, a read from file, a threaded second start, and a receiver cross-check. Each expected journal must then be exact. A good number yields "cycle N", "event f", "add". An overflow yields exactly one report at line 1, built with the same report and inTrace helpers the other rows use, carrying "Number out of range : '<text>'".

To keep the table short, each pair gives the text and either the canonical value, an empty string meaning "same as the text", or "out". The edge cases stay as they are. These are leading plus, negative, surrounding whitespace and newlines, and leading zeros. They also include exactly INT_MAX and INT_MIN, one past INT_MAX, and a twenty-digit value. Finally there are a lone space, embedded space, trailing letters, hex, a double minus, and full-width digits, all of which give 0. Row names include newlines and non-ASCII bytes, so I percent-encode the text in addRow.

The memoryStaysBounded slot reads getrusage and requires ru_maxrss under 200 * 1024. That depends on the platform's units and on ordering after the hostile files, and it is sensitive to sanitizers. I drop it together with the sys/resource.h include. The 30-second elapsed check in destroyWhileRunning is a timing assertion that a slow CI host can break. The real property is that cycles stays below 1000, which remains. The hostile corpus loop also verifies that every file in the folder is covered for every kind. That makes adding a fixture fail the suite until the table is edited, so I remove the covered set and its QDir scan.

In refusedWhileRunning the test pre-declares two ignoreMessage warnings, "input file .* refused" and "parse refused". QTest fails when an expected message never arrives. If the parser no longer emits these warnings, the expectations must go. I need to confirm against the parser's source that nothing still logs them, or leftover output will show up.

After this, parse() should still pass every row twice and through a file. The receiver comparison should hold for all number rows. destroyWhileRunning should still prove early termination. I also want to check that the hostile rows still list every kind they did before.